The automatic capitals miss or misfire around opening marks and replaced text. A sentence that opens with a bracket, quotation mark or Spanish "¿"/"¡" loses its capital: "(hello" or "„hallo" after a line break or ". " stays lower case. After the text is cleared or replaced, the capital due for a new text goes to the very next key wherever the cursor stands, and leftover line or sentence state from the old text can still fire. A key that does nothing, such as an unbound Ctrl chord, uses the capital up. Undoing an input-method commit also moves the cursor to the wrong place.

Today the capital for a fresh text lives in m_bCapitaliseNext. clear() and setPlainText set it when m_bCapitalAtLineStart is on, but they leave m_iLineState and m_iPunctuationState alone. A line break or ". " typed into the old text therefore still counts after that text is gone. HandleKey ORs the flag into its capitalise decision no matter where the cursor stands, and PassKeyToEditor clears it for every key that is not a modifier. So the first key after a replace takes the capital even in the middle of a line. An opening "(" uses it up and leaves nothing for the letter behind it. A Ctrl chord that no command or accelerator takes also burns it. The input-method replace path ORs the same flag in and then clears it.

The line-start and punctuation rules have the same gap. Their states only wait over white space, so any other character, a quote or bracket included, sets the state back to 0. I want both to treat opening marks like white space: keep waiting, then capitalise the first lower-case letter. IsOpeningMark covers Unicode Ps and Pi plus the straight quote, the apostrophe, "¿" and "¡". That covers „, «, ( and 「 without listing them one by one, while closing marks, digits and letters still end the wait. A mark typed straight after the period, with no blank first, still leaves no capital, because the blank has to come first.

For the text-start capital I would rather make it a third rule inside StepCapitalRules than keep patching it on at each call site. StepTextStartRule takes the due flag and whether the insertion point stands at a line start. It keeps the flag over an opening mark typed there and otherwise uses it up, giving a capital only at a line start. StandsAtLineStart checks that everything from the block start to the selection start is opening marks. That way a mark typed while the capital waited still counts as the line's start. Once the rule lives in StepCapitalRules, the clearing in PassKeyToEditor and the OR in the input-method path are no longer needed. clear() and setPlainText both call ForgetCapitalRules, which zeroes the two states and sets the due flag from m_bCapitalAtLineStart.

Commands and lone modifiers already skip the rules. But a key that reaches the toolkit and does nothing is hard to recognise beforehand: an unbound chord, or a backspace at the start. So I save the three states, the document revision, and the cursor position and anchor before stepping. After the key is handled, if none of those changed, I put the states back. Navigation keys move the cursor, so they still step as before. A command no longer takes the pending capital either, since the rules are not stepped for it.

Separately, the input-method commit opens its edit block on a cursor made from document(), which sits at position 0. Undoing the whole commit then restores the cursor there. I would first move the insertion out of the lock and then open the block on textCursor(), so undo leaves the cursor where the commit went in, as after a paste. The header comments on the class, StepCapitalRules and the rule functions need to say all of this.

Tests should pin down several cases. IsOpeningMark should hold for each listed mark and fail for closing marks, ".", "-", a blank, a letter and a digit. The line-start rule should pass over " „(" and stop at ")" or a digit. The punctuation rule should pass over "¿¡\"'" and over blanks between marks, and should not wait over a mark typed with no blank. The text-start rule should capitalise only at a line start and stay due over opening marks. An unbound chord should keep a pending capital, and an undone input-method commit should leave the cursor at the commit point.